Voucher grids do not print through the per-kind rules the way sheet and spread grids do, so voucher forms come out wrong or not at all. Voucher grids should print like the other kinds. A voucher that has no lines should still print its heading and totals. Hidden columns should take no width on the page.

Today VoucherRules only overrides kind() and fixedRowsHeight(). It falls back on the GridKindRules defaults for rendering, for whether a heading prints without rows, and for how wide each band column is. Sheet and spread grids have their own renderers pulled in through their headers. The voucher renderer (DrawVoucherGrid, with its VoucherGridPage) is new, so I include its header and route render() to it. I am not adding voucher branches to the generic code, because the rules class already exists to carry these per-kind differences.

Two overrides follow from how a voucher page behaves. The first is printsHeadingWithoutRows() returning true, because an empty voucher still prints its heading and the 合 计 totals. The second is bandColumnWidth, which must agree with the renderer: the renderer gives a hidden column no room, so the layout has to count it as 0, not colWidth. Otherwise pagination would reserve space that nothing draws. Tests should pin three things: an empty voucher printing a heading and totals, a hidden column not widening the band, and a multi-page voucher producing the same page breaks as its drawing.